The run history only lets us narrow runs by day and by failures. We cannot find the runs of one unit, operator, station, TP size, sensitivity or firmware image, and the table never shows unit, station or operator at all. Add these columns and a search as one types. The CSV export should carry every field of each chosen run, not just the visible columns.

Today HistoryModel has columns for start time, leaf, image count, outcome, exit code, duration and user. setFilter takes only a day and failuresOnly. table() builds its CSV from text() of the shown rows, so the export holds only what the table displays. I add Unit, Station and Operator to the Column enum, putting Unit right after Started. Column indices shift, so I need to check the dialog and any other code that addresses columns by number. setFilter gains a search string with an empty default, so existing callers still compile. I keep it trimmed and match it case-insensitively against the unit, operator, station, TP size, sensitivity and image names.

For the export, copying HistoryRow values would only carry the fields the rows hold. So table() takes the history path and, for each chosen row, keeps the line position and start time. It rereads the record and uses it only if its start time still matches. Otherwise it reports that the history changed, so it never prints another run's fields. Tests should pin down the new column contents, the search results, and an export with awkward values such as a leading "=" or a comma.